The C++ sources have no consistent layout. The grid library headers, sources and tests are indented by four spaces, while the pybind11 binding for the page source uses two. The binding also mixes hand-packed one-line `case` labels and `if`/`else` bodies with wrapped calls that break at arbitrary columns. This makes reviews noisy, because every edit invites reflowing nearby code. We want the whole C++ tree to follow one automatic formatting style, so that layout is never a matter of taste. Nothing about the module's behaviour should change.

Today the binding code follows whatever each edit happened to leave behind. In `ticks_per_second`, `visit_numbers` and `categorical_column`, every `case` and its `return` share a line. The `if constexpr` branches in `numeric_column` and `sort_key` sit on one line each. `is_contiguous` is spread over three lines although it would fit on one. Trailing comments on the `SourceColumn` and `Plan` members are not aligned. The pybind11 chain that builds `PageSource` puts docstrings and lambdas wherever they fit. The grid library and its tests are in a different style again, with four-space indentation. No tool owns the layout, so it drifts.

I want a single formatter configuration that every C++ file obeys: two-space indentation and a column limit of about 120. I will then apply it to every file at once rather than fixing files by hand. The alternative the code seems to invite is tuning options to keep the current compact forms. That would mean allowing short case labels and short if/else on one line so the `case grid::TimeUnit::s: return 1;` style survives. I would rather accept the formatter's default of putting the body on its own line. It costs a few lines in the switch statements, but it keeps the configuration close to a stock base style and avoids special cases that people would have to remember.

Some of the formatter's output is worth checking rather than accepting blindly. Its namespace-comment fixing turns the remark after `namespace uses {}` into a plain `// namespace uses`. The old explanation, "no quivera module", is lost. That is acceptable, because the empty namespace is self-evident, but I should confirm nothing else depended on that note. The long `raise` message in `check_grid_column` and the `PageRows` initialiser in `whole_column` are only rewrapped, and their string pieces and expressions stay identical. The `new_work` capsule lambda and the `cancel_work` definition get the formatter's lambda-argument layout. The `schema` lambda is re-indented as a whole, but its body is unchanged.

The key constraint is that this must be a pure layout change. Every token, literal and comment body other than that namespace comment has to stay as it is, and only whitespace and line breaks may move. In particular, the `if constexpr` branches in `sort_key` and `numeric_column` still return from both arms. The note about codes being signed stays attached to its `else` branch. The docstrings passed to `def` and `def_property_readonly` stay word for word, because Python users see them.

The other C++ files change at the same time: the grid header with `TimeLayout`, `CellText` and `Column`, the sort implementation, and the sort tests. There the effect is mostly re-indenting four spaces to two. Chains of `if constexpr`/`else` in helpers like `number_kind` also gain line breaks. Doing the whole tree in one go keeps the reformat out of later functional changes and makes the history easier to blame around.

For verification, the existing build and test suite should pass without any edits to expectations, since no behaviour moves. The sort cases such as "floats, -0.0 equals 0.0" and the masked-ints ordering are a good sanity check that the reformatted key code is intact. Beyond that, what should be pinned down is the style itself. A formatting check that runs the formatter in dry-run mode over the C++ sources and fails on any difference would keep the tree from drifting again. I still need to look at where that check would best live in the build or CI.